When the status list has been scrolled sideways and the user picks another node in the tree, the list should start again at its first column. Today it seems to do this only when moving between different kinds of node, such as root to task or task to result. Moving from one task to another, one result to another, or a result back to the root can leave the list scrolled away, hiding the leading columns. A periodic refresh that shows the same node again should keep the user's sideways scroll, so reading a wide row is not interrupted.

The present test covers only two transitions: root to task, and task to a result under an expanded task. Both change the list's kind of content, so the list probably gets new columns and the horizontal bar resets on its own. That suggests the page does nothing explicit to reset the scroll. Between nodes of the same kind the columns stay the same, so the scroll value likely survives. A result's list is the tricky case. If the user has clicked an address cell, the list's current index sits in a far column, and the view's auto-scroll may bring it back into sight after repopulating, even if something resets the bar first.

What I want is a reset tied to the node being shown, not to the view kind. When the selected node differs from the one last shown, the sideways scroll goes to zero after the list is filled, and the current index should not drag it back. When `RefreshStatus` repopulates the same node, the scroll stays where it was. Resetting on every repopulate would be simpler, but it would throw the user back to column zero on each refresh, which is exactly the annoyance to avoid. I still need to check how the page remembers the shown node across a refresh, since the refresh re-shows a collapsed task node.

The test should walk root to task, task to task, a refresh of the same node, task to result, result to result after setting a current index at row 7 column 1, and result to root. After each move it checks that the value is back at 0, and after the refresh that it equals the maximum. For that, a second task and two results with `result_url` values give wide enough rows. The scroll helper should assert that the maximum is positive, since a list that cannot scroll would make every check pass trivially. I'll also check whether the fixture's `start()` already shows the page before dropping the explicit `show()`.